When a Python caller hands the vegidx extension a product (a document someone else wrote) that names the red, NIR and cloud-mask files, GDAL opens those names with any driver. That includes driver-specific name syntax such as "GTIFF_DIR:" or "MEM:::", and side files such as .aux.xml, .msk and .ovr. The caller needs a way to limit product-supplied inputs to the product drivers.

Several other needs go with this. Callers want a choice of token for the hidden temporary files, so they can later find leftovers from a particular call. A run whose output is entirely NaN should produce a warning saying why.

Today the bound `run_request` builds a `vegidx::Request` from its arguments and runs it. The Python side cannot say that the input names came from a product, cannot choose the temporary-file token, and gets no signal when every output pixel is NaN. The `Request` struct now carries `product_inputs`, `temporary_token` and `warn_all_nan`. The core `run` already threads the token into `OutputFile` and the scratch file, and it asks the source for an all-NaN warning. What is left for me is the binding layer: expose these fields and make sure the values that reach them are valid.

I will add `product_inputs` (default false) and an optional `temporary_token` to `run_request`, and set the matching keyword arguments. A token that is given goes through `vegidx::check_temporary_token` before it is stored, so a malformed token fails before any file is created. Leaving it empty keeps the process's own token, as the struct comment says. I will set `warn_all_nan` to true unconditionally, since Python callers are the ones who get the RuntimeWarning.

`_leftover_prefix` needs the same optional token, so leftovers from a call that used a custom token can be found. I will replace the direct binding with a lambda. The lambda checks the token and then passes `token.value_or("")` to `leftover_prefix`, which apparently now takes a second argument. I will also expose `process_temporary_token` as `_temporary_token`, so Python can learn the default.

`open_input` seems to have gained a third parameter, probably the product-inputs flag. `direct_refusal` opens a file the caller named itself, not one from a product, so I will pass false there. Whether that parameter really is the product flag still needs a look in input.h.

Tests should pin down several things. A bad token is rejected by both `_run` and `_leftover_prefix`. A good token shows up in the leftover prefix and in the names of the temporary files. Omitting the token matches the old behaviour. A "GTIFF_DIR:" or "MEM:::" name is refused when `product_inputs` is true and accepted when it is false. A fully masked input emits a RuntimeWarning that names the cause.